The page-list and wizard code still mixes two naming styles. Core types carry old T-prefixed names (the page control, the page-type enum, the language list), while some public data fields are lower_snake (`visible`, `caption`, `enabled`, `name`, `text`) and others are already capitalised (`PageType`, `Current`). Tests and callers have to remember which style each type uses, and reading the code is harder than it should be. I want one consistent convention: descriptive type names without the prefix, and capitalised public fields everywhere. Behaviour must not change, and the page-list tests should keep passing as they are.

Right now the page-list fixture builds a `TSEPageControl` from a `LayoutEnv` and a `WizardButtons`. It collects page kinds as `std::vector<TPageType>` and keeps a `TLanguages` member. Its assertions reach into plain data: `Controls()[0].visible`, `.name`, `.text`, and `buttons_.Next.caption`, `.enabled`, `.visible`. In the same file, `Page(i).PageType` and `languages_.Current` are already capitalised. So one short test mixes two field conventions and a prefix style that nothing else in the newer code uses. That inconsistency is the whole problem. No behaviour is wrong.

The renames are already being made in the implementation and in the wizard model. The page control becomes `PageList`, the enum becomes `PageKind`, and the language list becomes `LanguageList`. On the wizard side, the setup info record becomes `SetupInfoRecord`, the macro table becomes `TextMacroTable`, and `shown()` becomes `Shown()` on the dialogs fake. Control and button fields move to `Visible`, `Enabled`, `Caption`, `Name`, `Text` and `Kind`. `LayoutEnv` members become `LoadEntry`, `MissingEntry`, `Languages` and `Macros`. This test file has to follow, or it stops compiling. My job here is mechanical: swap every type and field name in the fixture and the test bodies, and leave every expected value alone.

I considered leaving type aliases for the old names so that old call sites keep compiling. I don't want that. It keeps two names alive for the same thing and removes any pressure to finish the migration. Since the whole project is in hand, renaming every use at once is cleaner. The compiler finds every miss, because the old names will no longer exist.

Some details need care. The fixture builds `LayoutEnv{entries_.Loader(), Missing(), &languages_, nullptr}` by position, so renaming its members does not touch these lines. It does rely on the member order staying loader, missing-entry callback, languages, macros. I should confirm that order is unchanged in the header. `PageTypeFromKeyword` keeps its name, and only its return type changes to `std::optional<PageKind>`. The keyword test still checks that "ready" is not a keyword and that `Uninstall` has the value 7. That ordinal check matters more now: renaming the enum must not reorder its enumerators. `CurrentPageType()`, `PageCount()`, `ShowPage`, `RefreshTexts`, `Colour()` and `FontColour()` keep their names, so those calls stay as they are. After the type rename, the continuation line of the `make_unique<PageList>` call will be misaligned. I'll let the formatter settle it.

Beyond this file, every other consumer of the old names needs the same treatment. That includes the wizard model test's `NextTo(PageKind)`, its member declarations, and `->Name`, `->Kind`, `->Text` on named controls. It also includes the model's `MakeLayoutEnv`, which assigns `LoadEntry`, `MissingEntry`, `Languages` and `Macros`, and reads `data.Languages` and `data.Macros`. Any UI code that reads button or control fields probably needs a look as well.

For testing, the goal is that the existing assertions stay the same apart from spelling. The six typed pages come out in order. A missing page-types section gives all Welcome pages. Type lines before or beyond the pages are ignored. The button states follow the page kind: Back hidden on page 0, "Patch" on the patch page, Next and Cancel disabled while patching, and "Finish" on Cancel at the end. The main layout stays visible behind the other pages, and the German text appears after a language switch. If all of these pass unchanged, the rename did not alter behaviour.